Several source files no longer match the project's formatting rules. Many lines run past the column limit, and continuation indentation is inconsistent. This affects the TCE export routines (ORGAO, ISI, UOC), the demo data seeding, and the test helpers. A formatting check, or anyone running the formatter, produces churn in code they never touched, which hides real edits in reviews. I want these files brought into line with the formatter's output. The generated files, log messages, SQL and demo data must stay exactly as they are.

The export routines contain several long lines. In ORGAO, the `.arg(...)` call that fills in `a.TodasEntidades`, `sqlTipoEntidadeTCE()`, `kColunasResponsavel` and `sqlResponsavelDoMes(periodo)` sits on one line well past the limit. So does the `a.Log` call for "M.ORGAO.0001", whose hint literal about the Módulo Gerador TXT is long on its own. In ISI, the `a.SQL` call and the `a.Log` for "M.ISI.0001" overflow the same way. In UOC, `consolidacao` and `colunas` are built with hand-aligned continuations. The `a.Abrir(a.CdsSql2, ...)` call has its raw-string argument and trailing `.arg` indented by eye rather than by the formatter's rules. None of this is a bug in behaviour. It is drift from what the formatter would emit, probably from edits made without running it.

The cause is simple. The lines were written, or grew, beyond the configured column limit and were never reformatted. The same drift shows up elsewhere. The demo `tabempresa` and `tabunidade` inserts have long rows, and so does the `pessoas` table. So do the test helper's `Servidor::doAmbiente` and the environment-variable list in `rodar`, which are wrapped more tightly than the limit needs. I will reformat all of them together so the tree is clean in one step, rather than fix one file and leave the others failing.

I will run the formatter rather than wrap the lines by hand. Hand-wrapping would only create a new style the tool then rewrites again. Letting the tool decide means the `a.Log` arguments get repacked, and `a.Arq` moves onto the next line with the message text. It also means the long hint string is placed on its own line inside `QStringLiteral(`. For `consolidacao` and `colunas`, the tool breaks after the `=`. That is what it prefers once the right-hand side cannot fit beside the declaration, and I will keep its choice.

The main edge case is the string content. The formatter must never split or alter a literal, because the log codes, messages and hints are user-facing. The `R"(...)"` SQL bodies must also stay byte-identical, since only the indentation of the surrounding call and the `.arg` continuation should move. I will check that the text inside each raw string, including its leading whitespace, is unchanged. The concatenation order in `colunas` must stay the same, as must the placeholder order in each `.arg`, so that `%1` to `%4` still bind the same values. In the demo data, each row must still list its values in the same column order. A row such as the Previdência entry, or the Câmara person with `true`, gets repacked across lines and must keep its field count.

Nothing else should need to change, because no identifiers, signatures or semantics move. I should still look over the rest of the project for other files that drift from the formatter. That way the check passes as a whole rather than failing on the next file it reaches.

For testing, the existing export tests that generate the monthly TXT files should produce byte-identical output. The demo-database tests should seed the same rows. Those two things together pin down that this is layout only. A format check over the touched files should then report no differences. If the project has such a check in its test suite, it is the right guard against this drift coming back.